The fake presenter that records error reports now keeps each report as plain text, not as a record with a details field, so the sound-fault tests no longer build. They should check report text directly, the way the start-up test now does. While fixing them, the helpers should get simpler. Every synthesizer test builds its options from one temporary folder, so callers should not have to spell out the SoundFont folder, driver list and output file each time. The device-choosing helper should also be shorter. What the tests check must not change.

`ExpectCannotOpen` takes a `fakes::RecordingPresenter::Report` and searches `report.Details` for each expected fragment. The start-up test in the other file now calls `find` directly on `presenter.Reports[0]`, so the recorded reports are probably plain strings now and `.Details` is gone. The narrowest fix is to have `ExpectCannotOpen` take a `const std::string&` and search that. Callers that pass `presenter.Reports[i]` should then compile unchanged, though I still need to check each call site. The fragments it builds stay as they are: the step and code, the "clsMidi::Initialize()" line with "Cannot open MIDI device.", and the handler source.

`SynthIn` takes three separate values: a SoundFont folder, a driver vector and an audio file path. Every caller derives all three from the same temporary `dir`. The SoundFonts always sit in `dir / "sf2"`, and the output always goes to `sound.wav` in `dir` or a folder under it. So the helper can take `dir` plus the audio folder name. It fills in `dir / "sf2"`, the drivers `{"no-such-driver", "file"}`, and `dir / audioFolder / "sound.wav"`. I keep the signature that narrow because the tests only vary the output folder, and the row table already carries `AudioFolder`. Accepting arbitrary drivers again would reopen the repetition.

`MidiPortThatGoesDuringAQuestion` is the one caller that differs today. It passes only `{"file"}` and writes to `dir / "sound.wav"`. With the new helper I pass an empty folder name. `dir / "" / "sound.wav"` should still end up as `dir/sound.wav`, because appending an empty path only adds a separator. That test will now also try "no-such-driver" first and fall back to "file". The fault-table test already relies on that fallback, so it should be harmless here, but I want that test to stay green after the switch. It sets `UseJack = true` after calling the helper, and the helper still clears ALSA and JACK first, so that override keeps working.

`ChooseDevice` looks up the device index with `findData`, sets it only when it is non-negative, and records whether it was listed. I fold this into calling `setCurrentIndex(devices->findData(device))` and reading `listed` from `currentIndex() >= 0`. One edge case changes. When the device is missing, `setCurrentIndex(-1)` clears the selection. Before, the old current entry stayed selected when the dialog's OK or Cancel button was clicked. With Cancel it should not matter. With OK the dialog may act on an empty selection, so I need to check how the setup dialog treats a combo with no current item. The tests that expect `listed` to be false should still only assert on that value.

Beyond this file, every other test that reads `.Details` on a recorded report needs the same treatment as the start-up test. So does any production-side code that fills the fake. A search for `Details` across the test tree should find them.

The existing tests already pin down the behaviour, so no new cases are needed. The fault table has to still report each cause under the right step and code and play once mended. The question test has to still write its audio into the top-level temp folder. The device helper has to still report unlisted devices as not listed.